Searching the product catalogue by name is too slow on a large database of about 100 000 products. Every search runs our case-insensitive LIKE over every product name, and almost all of them are plain "%text%" searches in Latin or Cyrillic. Each row currently costs more work than a simple substring check should. The search should return noticeably faster. It must give exactly the same results as today for mixed-case Latin and Cyrillic text, including Ё/ё, and for text in other alphabets. It must also behave the same for patterns that contain other wildcards.

Today likeFunction compiles the pattern once per statement into a Pattern. The pattern holds a folded form and, for "%text%" with no other % or _, a needle and a substring flag. Then, for every row, it runs foldCase over the whole name into a thread_local std::string. After that it either calls std::string::find for the needle or runs wildcardMatch. foldCase builds its output with one += per byte after a reserve. That per-byte growth check is paid on every character of every product name on every search, and most of those names are never going to match.

The cheapest fix is to skip folding the text entirely for the common case. If every character of the needle is ASCII, a Cyrillic letter, or has no case at all, then a name matches exactly when each needle character appears in it either as its small form or as its capital form. So at compile time I turn the folded needle into a vector of CaseForms, holding the lower and upper UTF-8 bytes of each character. The upper form comes from the same hand-written mappings foldCase uses: a..z, а..я, and ѐ..џ, which includes ё→Ё. At match time containsAnyCase walks the raw bytes. It skips ahead on the first byte of either form of the first character, then checks the remaining characters in order. A needle character at or above 0x80 for which QChar::toUpper gives something different is a letter of another alphabet. In that case I return an empty vector and the existing folding path handles it. An empty needle also yields an empty vector, so "%%" keeps going through folding too.

I am not building a second copy of the folding tables for the fast path or lowering the needle again at match time. Reusing the folded needle means the two paths agree by construction for the letters they share. I also keep the general wildcardMatch path unchanged apart from the faster foldCase.

For the fallback, foldCase sizes its buffer once at twice the input length and writes through a raw pointer, then trims to the bytes actually written. To support that, appendUtf8 becomes putUtf8, which returns the next write position. The buffer is only safe if no single folded code point needs more than twice the bytes of its source. Two-byte letters that fold into the three-byte range still fit, and I want that bound stated in a comment. The substring check on the folded text moves to memmem. That needs <cstring>, and since memmem is not standard C++, whether every platform we build on provides it still needs a look. I also read sqlite3_value_bytes once and share it between both paths.

For edge cases in containsAnyCase, formAt must refuse a form longer than the bytes left. Otherwise a partial Cyrillic pair at the end of a name could be compared past the end. A character can also match in one form and the next character in the other, so "прИвет" must match "%привет%". Non-letters such as digits, spaces and punctuation get identical lower and upper forms and match only themselves.

Tests should check that the fast path and the folding path give the same answer for a spread of needles. That spread should include Latin and Cyrillic in mixed case, Ё against ё, digits and punctuation, and needles at the very start and end of a name. It should also include names shorter than the needle. A Greek or accented-Latin needle must still match case-insensitively through folding, and patterns with _ or an inner % must be unaffected. One more test should cover foldCase output growing in length, where a two-byte character folds to a three-byte one.